When the portal refuses a login because there were too many refused attempts (result 206), the desktop program shows no useful warning today. It should warn the user and say how many minutes to wait, so a throttled dealer is not left guessing.

In TfUpdate::login the program warns on result 205, the inactive account. Any other code that is not 201 probably falls through to the generic handling. The portal now answers a throttled login with result 206 and a wait value in minutes, computed as at least one. So I add a branch for 206 that reads wait, clamps it to at least 1 with std::max, and puts it into the xCom.LoginThrottled text through fmt. It logs the step and shows a warning under mText.Pozor, the same way the 205 branch does. I use the same floor of 1 as the server side so a missing or zero value never reads "0 minutes".

The session test table in this file needs two cases. The first is "result=206;wait=12;", which should give the throttled text with %d replaced by 12. The second is "result=206;" with no wait value, which should fall back to 1. Both cases pin the message text and confirm the program stays logged out.